On first launch the main window's default frame is computed so that the client area fits the screen's available area. The window manager's title bar is then added above it, so on a short screen such as one 800 high the frame spills past the available area and the bottom of the window ends up under a panel or off screen. The whole frame, title bar included, should stay inside the available area.

Right now applyDefaultFrame asks frameKeepingOnScreen for a frame inside the available geometry, converts it to top-left coordinates and calls setGeometry, or only resize on Wayland. Both the fit and setGeometry deal with the client rectangle, so the title bar never gets counted. I want frameKeepingOnScreen to take a title-bar height and shrink the client so that the client height plus the title bar stays within the area. The expected cases are an 800-high area with a 30 title bar giving a 730-high client whose bottom stays 8 above the area's, a 900-high area leaving the 800 client alone, and an area offset upward by a bottom panel. A test should pin those down and also check that frame y plus height plus title bar never exceeds the area's top.

The catch is where the title-bar height comes from. windowHandle()'s frameMargins are real only after the window is shown. Before that they are probably zero, so I take the larger of the margin and an assumed 32. Placement needs the same care. Once the window is created, setGeometry on the client rectangle is right. Before that I resize and move the frame's origin to the client's y minus the title bar, so the title bar lands where I counted it. Wayland still takes only the size. Converting to a QRect once keeps the three branches consistent.